The play test's move finder and its determinism check still reach into the live board. To score a candidate swap they exchange real gems, run the grid's match pass, then clear and swap back. They also read the rules' generator under an old name. The board's rules state and its run detection are moving off the grid and onto a plain board snapshot and a rules object, and the test no longer builds. The play test should pick its moves from a copy of the board state without touching live cells. It should also read the rules' random sequence where it now lives, so the same-seed check keeps guarding determinism.

Today FindMove walks every cell with two neighbour offsets. It takes live TCell pointers and skips inactive, gemless, locked or bonus gems (type above 7). It swaps the gems' owning pointers in place and calls Board.Grid->DoMatches(1, 1). It counts a swap only if one of the two cells got the match flag, and then weighs each matched cell by its gold, armour and lock. Afterwards it calls ClearMatches and swaps back. That mutates the board during a search, and it leans on DoMatches and ClearMatches. Those names are leaving the grid as the rules move into their own layer, and the rules tests already use a run finder over Board.State().

I'll take one TBoardState snapshot up front and loop over its width and height. For each pair I'll get the records through GemAt, copy the whole state, and swap the two gem records in the copy. Then I call FindRuns on the copy with the flag set to true, which matches the old (1, 1) call. Working on a copy means nothing needs undoing and the live board stays untouched. That is why I prefer this over keeping the swap-and-restore on real cells with a new clear call. The worth sum becomes runs.marked[cx][cy] weighted by the swapped cell's gold, armour and gem.locked. The old test did the same with the cell's match flag and whether a gem was present and locked.

Edge cases need care. GemAt presumably returns null for missing or inactive cells and for empty ones, in place of the old active and Gem checks. I should confirm that in the snapshot code, since State() is no longer in Board.cpp and lives elsewhere now. A gem record for an empty cell may carry type 0, so I'll also reject types below 1 along with locked gems and types above 7. The old code had the found-count guard and the marked-pair guard together. Now I only need the marked check on the two swapped cells, because a swap that forms no run through either cell shouldn't count. The swapped cells are indexed cells[x][y], column-first, like runs.marked.

The rules' generator is now Board.Rules.random instead of Board.RulesRandom, as Seed shows. TheSameSeedAndInputsPlayTheSameGame has to draw from it to fold the generator's position into the state string. That test is the thing to keep stable. Two runs with the same seed and inputs must give the same score, the same next draw and the same gem layout, so picking moves from the snapshot must consume no rules randomness.

I also need the rules RunFinder header included in the test. The fixture helpers other tests use, such as ClearRuns, Lock and AllowBonus, probably live in BoardFixture and are worth a look, but FindMove doesn't need them.